The pet's 3×5 pixel speech font lives only in the Qt stage code, so code outside Qt (core logic that lays out or checks phrases) cannot use it. Move the glyph data somewhere Qt-free so both sides share one font. Drawing and measuring must stay exactly as they are today.

Right now the stage's PixelFont keeps everything itself. It has a Glyph struct of five '#'/'.' rows, a 44-entry kGlyphs table, a kBlank fallback, and FindGlyph, which upper-cases a QChar, converts it to Latin-1 and scans the table. kGlyphHeight and kSpacing are defined in its header. Because all of this is tied to QChar, non-Qt code cannot ask whether a phrase fits the bubble without copying the table. I'll move the table and lookup into a core PixelGlyphs header that works on plain chars, with Find and For. PixelFont's constants then alias PixelGlyphs::kGlyphHeight and kSpacing, so they can never drift apart.

PixelFont stays the thin layer for QString and QPainter. Its HasGlyph and GlyphFor only convert with toLatin1. A character outside Latin-1 comes back as 0, and the font has no glyph for 0, so HasGlyph says false and GlyphFor falls back to the blank. The old code upper-cased before looking a character up, so the core lookup probably has to fold case now, or lowercase text will lose its glyphs. That needs checking. Tests should pin that lowercase and uppercase letters have the same width and ink, that a non-Latin-1 character is missing and draws as blank, and that TextWidth is unchanged.